Shape objects whose keys come before "ty" lose those keys. Names, hidden flags and values all vanish, with only a numeric "d" special-cased. Exporters that write direction first, or sort keys alphabetically, produce wrong or empty shapes. Every key should be read whatever its position.

Right now parseShapeItem walks keys until it finds "ty". It skips everything before it, except a numeric "d", which it stashes and applies through applyEarlyDirection once the record exists. A shape written as {"nm":..,"hd":true,"ty":"el"} therefore comes out unnamed and visible. A fully sorted group, where "it" precedes "ty", loses its whole contents. Extending the "d" exception key by key won't scale.

The reader tokenises the whole text up front, and strings are unescaped once. So I can give JsonTokenReader a mark()/rewind() pair that snapshots next_, state_, the number, bool and string, and finished_. The parser marks after enterObject, finds "ty", and rewinds only if "ty" wasn't first. The record's own reader then re-reads from the first key and skips "ty" like any unknown key. That makes the early-direction helpers redundant, so they go.

number_ is copied through raw bits with memcpy. A rewind must never clear an error.

Tests should pin down several things. A rewound reader re-reads the same keys and unescaped strings, and an error survives a rewind. A hidden item with "hd" first is dropped, values before "ty" are kept, and a fully sorted group parses completely.